When a reminder comes due whose expense is in none of the readable books, because another program renamed, moved or deleted the book, the app shows an ordinary warning box. Keys typed for another window can dismiss that box before the user reads it. The alarm should instead appear in the full-screen expense alarm window, with the clock and the same message: the due time and the books that cannot be found. A long list of missing books has to stay readable on a small screen. The window's text should include the message so it can be checked.

Today the alarm window, Alert, knows one special case. setLockedBook sets m_lockedBook, and updateTime then adds one fixed centered line, "A reminder of a locked book is due.", under the time in the rich-text label m_text. The clock timer refreshes that label. For a reminder of a missing book, AlertDialog::tellMissing calls YMRDialog::warning with a long message that can list many book titles. That box is a plain dialog, so typed keys can close it, while the alarm window handles keys with its own eventFilter and its time since the last key.

I want Alert to carry any note, not just a yes/no flag. I'll replace setLockedBook with setNote(const QString&). AlertDialog will pass the locked-book sentence itself, and tellMissing will build a local Alert, set the long message as the note and exec it. The note can't go into m_text's HTML, because the book titles are arbitrary text and could be read as markup. So it gets its own QLabel using Qt::PlainText, word wrap, centered at the top. That label sits inside a scroll area from YMRUtil::scrollRows, because a list of titles could push the Ok button off a small screen. The scroll area gets a layout stretch of 8, against 1 for the picture and the text, and it is hidden whenever the note is empty. updateTime then only draws the heading and the time.

text() has to return the note as well, joined to m_text with a newline, and only m_text when there is no note. The header comment and the members need the same update: m_lockedBook goes, and m_note and m_noteArea come in with a QScrollArea forward declaration. AlertDialog no longer uses YMRDialog and can drop that include. It is worth checking whether anything else still uses YMRDialog.

The missing-book test should stop queuing YMRDialog answers. It should expect an "Alert" through the modal driver, capture text(), and accept the window. Then it checks that the text contains the due time and the old book name "Renamed", that the alert dialog is not left visible, and that the alarm has left the pending list.